When cached values or keys contain a NUL byte, the legacy store's readCaches returns them cut short or mangled. That includes text nested inside arrays, and non-ASCII text. Whatever the app saved should come back whole, with the NUL written out as \u0000 in the JSON. Otherwise stored settings silently change when they are read back after a restart.

The module test for readCaches only checks a simple dictionary today. The user defaults layer underneath is gaining support for keeping NUL-containing text whole. Its binary property lists carry it round trip, while XML refuses such text. So the JS-facing path needs a test that pins the full chain: set the caches, synchronize to disk, reset the in-memory defaults so the value is read fresh, then call readCaches. I want three shapes covered. The first is a NUL inside a value. The second is a NUL inside a key next to a key that equals its prefix ("a\0b" and "a"), which would collide if the key were truncated at the NUL. The third is NULs inside array elements, including a lone "\0" and a multi-byte string "中\0文".

The expected JSON should escape NUL as \u0000 and leave the Chinese characters unescaped. The key order should follow insertion. Whether the JSON writer already emits \u0000 for an embedded NUL, rather than stopping at it, still needs a look. If it does not, the serializer has to change along with the store. I use SCOPED_TRACE with the expected JSON so a failing case is obvious, and I assert that synchronize succeeds so a write failure isn't mistaken for a read bug.